The registry header and the code around it are laid out by hand in no single style. Trailing comments sit at different distances from the code, long lines run far past the rest, and includes are out of order. We want the whole tree to follow one automatic formatting style, so diffs carry only real changes and reviews stop arguing about layout.

In this header, the trailing comments after storeFileName, autostartFolder, readInteger and deleteValue have two, three or five spaces before the "//". That spacing was picked by hand to line up with nearby lines, and a formatter treats it differently. The implementation file and the tests have the same kind of drift: hand-wrapped constructor initialisers, template heads on their own line, includes not in alphabetical order, and long calls left on one line. I want to run the formatter once over all of it, not tidy files one at a time, because only a full pass keeps later diffs clean.

For this header that means each trailing comment gets one space before it, except storeFileName's, which gets three to line up with autostartFolder's. Nothing here changes behaviour: the declarations, signatures and comment text all stay as they are. The readString comment is already spaced the way the formatter aligns it after readInteger's shorter padding, so it probably stays put. No new test is needed. The existing registry and restarter tests should still compile and pass unchanged, which shows the pass moved whitespace only.